The host's frame-end work (feeding audio, pacing, battery saves, frame counting) currently runs from inside the emulation, through separate callbacks for a shown frame and for a screen-off frame. I want it run once per finished frame, after the run returns, through a single hook, so both cases behave alike.

Today the LCD sequencer calls out to the host mid-run. EnterVBlankLine bumps Machine.FramesCompleted and calls Platform.PresentFrame, and the GUI's version of that also feeds audio. LcdOffPass bumps FramesCompleted and calls Platform.LcdOffFrame, which feeds audio and paces. The headless platform counts frames and writes battery saves from both callbacks. So pacing, sound and saves all happen in the middle of emulation, split across two paths. FramesCompleted already marks every frame end, shown or not, so the caller can notice it changed after the run and call one FrameEnded(bool presented) hook. That beats keeping two callbacks in the core.

In this file, LcdOffPass stops calling out and only counts. PresentFrame stays, but it now only hands over the picture. The GUI and headless hosts have to move to FrameEnded. The front door that compares FramesCompleted still needs a look: two frames ending in one run must not be merged by mistake. The sequencer test should check that FramesCompleted goes up by exactly one per 70224 screen-off passes, instead of counting callback calls.